The interpolation results differ in the last bits from one platform or toolchain to another. That happens because distance, power, log and exp calls go through whatever C library each platform provides. This spline code's point thinning and gathering use std::hypot, so the choice of which sample holds a grid cell, and which points fall inside a gather radius, can flip between builds. We want these results to be bit-identical on every supported platform.

Right now thinPoints measures each point's distance to its cell centre with std::hypot. It uses that distance to decide whether the point replaces the cell's current holder. gatherPoints uses std::hypot twice. The first call computes the reach from the centre to the farthest grid corner, which sets largestRadius. The second tests each binned point against the radius r with a <= comparison. Different libm implementations of hypot may disagree by an ulp. A point sitting exactly on a radius, or tying for the nearest to a cell centre, can then be kept on one platform and dropped on another. That changes the spline system that feeds LAPACKE. The fix is to route these calls through the project's own portable implementation in libm/portable_math.h, which gives the same bits everywhere.

I'm switching the same way in the variogram, fitted-variogram, power-of-squared and Delaunay code, not just here. A fix that touches only some call sites would still leave results depending on the platform. std::sqrt, std::floor, std::max and std::fabs stay as they are, because IEEE rounding already makes them exact. Tests should pin down exact bit patterns for the hypot values at awkward inputs, such as huge and tiny magnitudes and a zero component. They should also check that points placed exactly on the gather radius or on cell-centre ties get the same selections on every build.